The check for half-done sales documents leaves invoices out entirely, because a customer's opening balance is an invoice with no lines. As a result, invoice detail lines whose master row is missing go unreported, and so do opening-balance invoices whose receivable was never written. Both should be reported, while opening-balance invoices without lines are still not flagged as half-done.

The header declares DocumentTables, which lists each document type's master, detail, number and processed-flag columns. Today invoices are kept out of that list, so the invoice tables are never checked: not by findLinesOfNoDocument and not by findDocumentsWithoutLines. They were left out because findDocumentsWithoutLines would report every opening balance, which is a master without lines. Leaving them out altogether is too much, since orphaned invoice lines are real leftovers of interrupted work. I'll give DocumentTables a field, mayHaveNoLines, defaulting to false so that the existing entries keep their current meaning. The invoice entry sets it, and findDocumentsWithoutLines skips any type that has it set. The orphan-line check then covers invoices without any special case.

An opening balance can still be half-done in its own way: the invoice is written but its receivable is not. For that I'll declare findOpeningBalancesWithoutReceivable next to the other checks and register it in halfDoneChecks. Its query needs a look at how receivables link to an invoice.

Tests should pin down four things:
- an invoice master with no lines is not reported as a document without lines;
- an invoice detail row with no master is reported;
- the other document types are still reported when they have no lines;
- an opening balance missing its receivable is reported.